The serial port keeps parity marking (PARMRK) switched on all the time. Because of that, every 0xFF that comes in goes through mark decoding, even when the application never asked for EV_BREAK or EV_ERR. Marking should follow the event mask: it is on only when break or error events are requested, and otherwise 0xFF passes through as an ordinary byte. No bytes may be lost or doubled when the mask changes.

Right now MarkDecoder::decode assumes marking is always on. In the data state, every 0xFF byte moves it into the escape state, and everything else is pushed into the output one byte at a time. The port will now turn PARMRK and INPCK on only while the mask includes EV_BREAK or EV_ERR. So the decoder needs to know which mode the line is in. When marking is off, decode should copy the whole buffer into the output and report no marks. The tests will call set_marking(true) where they want decoding. Switching modes also has to forget any half mark left over, so that a trailing 0xFF does not swallow the first bytes of the new mode. I still need to check how the decoder stores marking_ and how it resets its state.

While I'm in the data state, I'll use memchr to find the next lead byte and insert that whole run at once, rather than pushing bytes one by one. If no lead byte is found, I can return early. Otherwise I set i to the lead's position and enter escape. The loop's ++i then moves past it, which gives the same behaviour as before. On the port side, set_mask has to handle the bytes the line discipline already processed under the old mode. Tests should check that unmarked 0xFF sequences pass through unchanged with no errors, and that a half mark is dropped across a mode switch.